The actor editor has no undo or redo. Every edit to the actor, whether to keys, frames, placements, textures or fields edited in panels, is final. The only way back from a mistake is to reopen the file and lose all other unsaved work. We want every change to be a named step that can be undone and redone, with a history of steps the user can jump along. Each step should restore the textures and the selection as well as the actor. The modified flag should follow whether the current state is the saved one. After a crash, an unsaved actor should be recoverable.

Today `Changed` sets `m_Modified` to true and notifies, `ChangedBlend` recomputes blend bits first, and `ActorEdited` lets panels report in-place edits. Nothing records what the actor looked like before an edit, so no edit can be reverted. The modified flag is a plain boolean and has no idea whether the user has returned to the saved state. Texture surfaces are owned directly through `textureSurfaces`, and `Clear` releases and deletes each one.

Rather than write an inverse operation for every kind of edit, I'll keep a snapshot of the whole stored form: the same bytes a save writes, taken after each step. That gives one generic path. Undo just reads an entry back, and the serialization code the editor already trusts for saving does the work. The cost is memory in proportion to the actor's size, so the history class caps the number of steps and the total bytes, and drops the oldest entries. Textures can't be serialized that way. A deleted or replaced texture has to come back without reading its file again, so each entry keeps shared pointers to surfaces. `textureSurfaces` stays a raw-pointer array so panels keep working, and next to it go `m_TextureOwners`. The deleter built in `AdoptSurface` makes the view's GL context current before releasing, because the last owner might be a history entry dropped during a panel event.

`Changed` and `ChangedBlend` gain a step name and a merge key. `ActorEdited` takes the name as a UTF-8 string, defaulting to a generic edit string from the resources, plus a merge key, so existing callers keep compiling. A drag gets a key from `NewMergeKey`, and its many small edits collapse into one step. Nudges get keys above a high base so runs of them merge without clashing with drag keys. An edit whose stored form comes out unchanged records nothing. A selection change between edits needs care: undoing the next edit should restore the selection as it was just before that edit. So `Notify` updates a settled selection and ends any merge, except while a recorded step is itself notifying. The `m_Recording` flag covers that case.

`SetModified(false)` now marks the current entry as saved, and `true` forgets which entry was saved. The modified flag is then recomputed from whether the history position is at the saved entry. So undoing back to the save point clears it, and redoing past it sets it again. `NewActor` and opening start a fresh history, and `Clear` clears the history and then `m_TextureOwners`, which is what releases the surfaces. For recovery I expose the stored bytes and an edit serial that grows with every change. Something outside this class can then write a copy only when the serial moves. `OpenRecovered` reads the bytes into a scratch actor first, so bad bytes leave the current actor alone. It looks for each texture at the path the earlier session used, then beside the document, then in the current directory. The actor opens marked modified with an empty history.

Other pieces still need attention: a `kChangeHistory` bit for listeners, the step name strings, menu and shortcut wiring, a history panel driven by `HistoryName` and `JumpToHistory`, and every existing `Changed` call site supplying a name. The menus and panels probably need a pass to find all of those.

Tests should check the following. Undo restores both the bytes and the selection. Redo after undo reproduces the same state. A new edit after undo drops the redo tail. A drag with one key makes one step. A selection change breaks a merge. A no-op edit records nothing. Modified clears when undo returns to the saved entry. Step and byte caps drop the oldest entries. A texture deleted and then restored by undo uses the same surface.